An older-layout channel file gets converted when it is opened. If another program truncates the file while that conversion is running, the opening should fail cleanly. It should throw an error whose message begins "telvane: ", and it should say the file is gone when the conversion hits the truncation. Today this case is not covered, and there is nothing to stop it from ending the whole process. Once the file is sound again, the next opening must convert it and read every stream. One program emptying a file must not crash another.

Opening a `Source` on a file in an earlier layout (version 1 or version 2) converts it before reading. Probably the conversion works on the file through a mapping or positioned reads and assumes the size it saw at the start stays valid. If another program truncates the file partway through, a mapped access beyond the new end would probably raise a bus error, and a short read might be taken as good data. I can't hold off another program's `ftruncate`. What I can do is make every step of the conversion either notice that the file has shrunk or survive the fault. It should then report the problem as a `ChannelError` with `Failure::gone` where that fits, or at least as a `std::runtime_error` carrying the "telvane: " prefix.

The hard part is timing, because the truncation can land anywhere. I'll sweep it instead: 400 rounds, alternating between a version 2 file and a version 1 file built by `version1_file(20, 3)`. In each round a thread sleeps `round` microseconds and then truncates through its own descriptor, so over the run some truncations fall inside each conversion step. In some rounds the truncation will come before the opening or after the conversion has finished, so a successful opening has to be allowed. The test only requires that nothing escapes except a `runtime_error` with the right prefix.

I'll count the openings that failed as gone and record that count as a property rather than asserting on it, since timing differs between machines. After the loop, I'll write a sound version 2 file and check that streams 3 through 19 read back identical. That shows an aborted conversion leaves nothing behind that spoils later openings. The test needs the channel-error header for the downcast.